The designer window's location panel has no clear owner for its controls or its lifecycle. The window copies every panel control pointer into fields of its own, keeps a field that points the panel back at itself, and does the panel's load-time and unload-time work itself. That scatters the panel's state across two places that can drift apart. A second load can also find leftovers from the first. The panel should be a self-contained widget that owns its controls, resets and fills itself on each load, and stops its own timer on close. The window should reach it through a single handle under the designer's name.

Today the panel inherits its control pointers from a plain controls struct. The designer window inherits the same struct and overwrites its copy with the panel's right after building the panel. That is how window code keeps using names like txtFrmRank directly. The panel also fills its own frmAddSurOnLocalization field from a cast of this, so imglocation_Click shows and raises through that pointer and the cancel key hides through it. On close the window stops Timer1 itself. On load it hands each panel the new clsMagCreate through a setter and, probably, clears and fills the panel's combos from outside.

The trouble is that the window holds a second set of pointers to widgets it does not own, and panel behaviour lives partly in the window. Anything added to the panel later has to be copied across too, or the window's view goes stale. I want the panel to be an ordinary QGroupBox whose controls are plain members. The panel should carry the designer's name frmAddSurOnLocalization through setObjectName. In the window, frmAddSurOnLocalization becomes the pointer to the panel itself. The self-pointer goes away, and show, raise and hide act on this directly.

I could keep the struct and its copy and only move the load code. That would leave the duplicated pointers, which are the real source of drift, so I drop the struct. The window then reaches panel controls through the panel, for example the tlbDefineGroupOnLocation connect. Every other place in the window that names a panel control directly still needs a look. So does LocationPanelParameters.cpp, which may use the old self-pointer. StandEditor gets the same treatment: frmCreate becomes setObjectName on the editor, and its children are parented to this.

The lifecycle moves into the panel as four steps. The reset step hides the panel, clears cmbStatusLocation, clears the row source of the material, group and parameter DataCombos, empties the hidden address boxes and txtFrmPicture, and disables the print button. The second step inserts the two fixed status items at positions 0 and 1. That only gives two items when it runs after a clear, so the reset must come first. The load step keeps a pointer to the service, fills the material combo with every item, fills the group and parameter lists, resets the save button, and hides frmWathSurPicture and cmbStatusLocation. The unload step stops Timer1, which the window's close handler now calls in place of stopping the timer itself. Form_Load has to call these in order after creating clsMagCreate, because the panel keeps the raw pointer and needs the fresh one on each load. The window's now-unused includes can go.

I am also pulling the four-box numeric check out of SaveLocalizationParam into a const query next to addressInBoxes. Another caller can then ask the same question without repeating the loop, and the save still shows the same message and returns early when any box fails.

A test should cover several things. After two loads, the combos and status list should match those after one load, with exactly the two status entries. The panel's objectName should be frmAddSurOnLocalization. Cancel should hide the panel and disable printing. Saving with a non-numeric address box should show the error and save nothing. Closing the window should leave Timer1 stopped.